Each object inside an object stream is parsed with a fresh parse through the free `object::parse_value`, and the member vectors grow one push at a time. Streams with many members do needless repeated setup and reallocation. Parsing them should waste less work and return exactly the same results.

Right now `objstm_objects` loops over the distinct member offsets. For each one it builds a lexer bounded to that member's window, calls the free `object::parse_value`, and pushes the parsed object and its span onto `members.objects` and `members.spans`. Neither vector is reserved. Any state that the free function sets up is probably built again for every member. Other places are moving to a reusable `object::Parser` kept across many objects in a row, such as the bounded indirect reader and the rescue path. I'll do the same here: make one parser before the loop and call `parser.parse_value(lexer)` for each member.

I'm keeping a new lexer per member, because each member needs its own window ending at the next offset or at `data.size()`. Reserving `distinct.size()` is an upper bound, since members that fail to parse are skipped with `continue`. The parser has to carry no state from one member to the next, so a failed parse must not leak into later ones. A test should check that a stream with a bad member in the middle still gives the same objects and `read` indices as before.